The read-honesty test checks that a timed read of a freshly written file reaches the disk and is not served from the page cache. Today it carries its own low-level plumbing. It opens the file with raw POSIX calls to ask how much of it is resident, and it reads the file back through the product's own file class into a hand-managed buffer. That duplicates helpers the other Linux tests could share, leaves the "plain" read untested for length, and leans on product code to set up a baseline. The test should use shared test helpers instead, and should also confirm that the plain read returns the whole file.

The test has a local `resident` helper. It opens the path with `::open(O_RDONLY | O_CLOEXEC)`, asks `platform::residentFraction`, closes the descriptor and maps an empty answer to -1. The plain read opens `platform::NativeFile` in Read mode and loops over a 4 MiB `make_unique` buffer until `read` returns nothing, then closes the file. That loop only exists to pull the bytes through the cache. It never checks what came back, and it uses the production file class to produce the "wrong" baseline that the timed read is compared against.

I want this to lean on the shared Linux test support instead. A `testsupport::Descriptor` that owns an fd for the duration of the expression lets the residency check become a single `EXPECT_GE` on `residentFraction(...).value_or(-1)`. The threshold stays at 0.99, and -1 still fails if the answer is missing. For the plain read I use `testsupport::readFile` and assert that its size equals `kSize`. That keeps the read in the measured window and adds a check that the whole file was read. I then drop the now-unused `NativeFile.h`, `<fcntl.h>`, `<unistd.h>` and `<memory>` includes and bring in `LinuxTestFiles.h`. I still need to confirm that `<sys/stat.h>` and `<sys/sysmacros.h>` are used elsewhere in the file.

One thing to watch is that `readFile` reads through the ordinary, cached path. The `read_bytes` delta must stay under `kSize / 20`, so the helper must not open the file in some uncached way. Holding the whole file in memory is fine at the test's size. The test should keep pinning three things: the copy is resident after writing, the plain read hits the disk for almost nothing, and the timed read reaches the disk.